When the controller is disconnected while the Diagnostics window is open, the window acts as if nothing happened. Start stays enabled, so the user can start a new step test against a controller that is gone, and nothing tells them the link was lost. What is wanted: once the controller is lost, the window says so plainly, explains that the data already measured can still be saved, and tells the user to close and reopen Diagnostics to test again. Until then it refuses to start a run. Service log entries should also name the controller the test was run for.

Right now frmDiagnostics only ties Start to whether a run is in progress. showRunning enables the settings fields, Start and Compare whenever no run is going, and clickStart only returns early when run_ is running. The window does not listen for the channel going away. After a loss the user gets a normal-looking form and a live Start button. Pressing it starts a run on a StepTestChannel with no controller behind it. The Parameters and Calibration windows are getting the same treatment: a banner and buttons that stop sending. So Diagnostics should behave the same way for the user.

I'll connect StepTestChannel::lost to a new controllerLost slot. It sets a controllerLost_ flag, disables cmdStart_ and shows the shared disconnected banner with a message that saving is still possible. I use a sticky flag, not just a one-off disable, because showRunning re-enables Start every time it shows no run going. A run that is in progress when the loss happens ends later through onFinished, and that path would turn Start back on. So showRunning has to combine !running with !controllerLost_ for cmdStart_ specifically. Save stays governed by run_ and its samples, which is what the message promises. clickStart also checks the flag, because it is a public slot and may be reached without the button.

The lost signal reaches the window queued, per the channel's contract, so an ongoing run has already ended before controllerLost runs. The window doesn't need to stop the run itself; it only has to keep Start off afterwards. Compare and the input fields can stay usable, since they send nothing. The recorder's record call now takes the controller identity, so both the finished-run entry and the saved entry pass identity_. The recorder and the log tab probably need a look so they store and show it.

Tests should pin down four things. After lost is emitted, cmdStart_ is disabled and stays disabled after a subsequent run ends. clickStart does nothing. Save stays enabled when samples exist. Log records carry the window's identity.